In the dialog with the route-number/system-number field pairs, the columns of pairs sit directly next to each other. The heading of one column pair runs into the heading of the next and is hard to read. Each column pair's headings should stand clearly apart from its neighbour's.

Today the layout test in DialogFieldFamilies pins each pair k to the column 2 * ((k - 1) / 10). So pairs 1–10 fill columns 0 and 1, pairs 11–20 fill columns 2 and 3, and so on, with no gap between one column pair and the next. The route field sits on the same row as its SysLabNum partner, one column to its left. I want to keep those relations and the ten-per-column grouping. The only change is to leave one empty grid column after every column pair, so the stride becomes 3 * ((k - 1) / 10).

I prefer an empty grid column over a wider margin or spacing tweak. It keeps the layout a plain grid, and a test can state it exactly. The layout that builds the dialog's cells probably needs the same stride change. The pair headings placed above each column pair probably also need to move to the new columns, and I still have to check where they are placed. The test should pin the route column, the +1 offset to the system label, and the shared row. The default text "000" and the maxLength of 3 stay unchanged.